The shared ledger choice helpers, which build the account list, the cost code list and the facts for a chosen account, do not use the data module and cache that the caller passes in. They reach for global instances instead: the data cache singleton, and settings and friendly-name lookups that take no data arguments. A form built on one data module can therefore read from a different one, and the helpers cannot be tested against a fixture database. The helpers should work only on the data module and cache their caller supplies.

FactsOfChoice already receives a TDM, but it resolves the merged display name with FriendlyNames::AccountNameOf(merged), and that lookup takes no data argument. AccountChoices takes no arguments at all and calls FriendlyNames::AccountListWithDefault(). CostCodeChoices opens the cost code cache through data::DC().Table(kCostCodeCache) and computes the financial year with FinYearOf(date). So these helpers depend on hidden global state even though the forms calling them (DepositWithdrawForm, AutoNewForm, MultiEntryForm) already hold a dm_.

My fix is to pass the dependencies explicitly. I will add a data::Tdc& to each helper and a TDM& where one is missing, and hand them on to AccountNameOf(dc, …), AccountListWithDefault(dm, dc) and FinYearOf(dm, date). I could have had each helper fetch DC() itself at the top, but that keeps the global and does not help tests. The forms will store dc_ beside dm_ and take it in their constructors. The header needs a forward declaration of Tdc. Other calls in these forms that reach globals, such as DefaultCostCode and settingsDB::GetText, KeyExists and GetBool, also get dm. Every place that constructs these forms probably needs updating too, and that still needs a look.

The save-and-restore around the cache table does not change: wasOpen, the old filter, wasFiltered. It now works on the table from the passed dc instead of the singleton. A test should build two caches holding different cost codes for the same financial year and check that CostCodeChoices lists only the codes from the cache it was given. It should also check that the table's open state and filter are the same after the call as before. FactsOfChoice with an empty string should still return a result with found set to false.